Two problems with the recent files list and the saved settings.

First, adding a file to the recent list checks every stored entry against the file on disk. An entry from an earlier session that points at a share that no longer answers holds up every open. The list also keeps duplicate entries for the same path.

Second, if the settings cannot be written, for example because a folder stands where the settings file should be, the recent list and the last folder are lost without a word.

Wanted: opening a file never touches earlier recent entries on disk. Entries with the same path merge, and two names for one file opened in this run merge. A settings write that fails is reported once per run, with the settings file's path.

Today `AddRecentFile` reads each of the `kRecentFileCount` slots with `ReadRegistryString`. For every non-empty value it calls `vexaldrin::SameFile(value, fileName)`, so each open touches the disk for up to nine paths recorded in earlier runs. If one of them sits on an unreachable share, the open waits on it. Values that are neither empty nor the same file go into `others` unchanged, so two slots holding the same path both survive. Slot 1 and then one slot per kept entry are rewritten, each with its own `WriteRegistryString` call, and the results are ignored. A list that could not be stored simply disappears. `closeEvent` ignores the `UltimDir` write in the same way.

I want the list logic out of the window and into its own holder, `TRecentFiles`, with `kCount`, `Entry(position)` and `Entries()` for reading. `Add` returns whether the write held. It has to be an instance the window owns, not just free functions, because it must remember the files added during this run. For those files I can know their identity, so opening a second name of a file already added this run merges the two entries. Entries inherited from earlier runs are compared only by path, never by a disk lookup. The cost is that an earlier entry which is another name of the file being opened stays in the list. The test pins that down on purpose: opening `encuesta.kvt` keeps `enlace.kvt` from before. Then opening `enlace.kvt` after `encuesta.kvt` was added this run collapses them.

The write should be one read-modify-write of all the slots rather than nine separate writes. That way, a shorter list after merging clears the trailing slots instead of leaving stale values. That is why the registry layer gains `UpdateRegistryStrings` over `SettingsStore::UpdateStrings`, and why `WriteRegistryString` now returns a bool. Callers that ignored the old void return still compile, but any other caller that should care about failure needs a look. `ReadRegistryString` for the menu becomes one `Entries()` call, so `RebuildRecentMenu` reads the store once instead of once per slot.

For failures I add `ReportSettingsNotKept`. It shows the translated "No se ha podido guardar la configuración del programa:" followed by the native path from `SettingsStore::FilePath(SettingsRoot::LocalMachine)`. A member flag flipped with `std::exchange` makes sure it appears only once per run. Otherwise every open, and then the close, would each raise a box about the same broken file. Both `AddRecentFile` and the `UltimDir` write in `closeEvent` call it.

Edge cases: gaps in the stored list must not push entries out or duplicate them. Duplicates of one path must merge, so `{link, other, "", other}` followed by opening the study becomes `{study, link, other, ""}`. When the list is full, the oldest entry gives way. An empty entry returned by `Entry` must still make `OpenRecentFile` return false, as before.

Tests should cover the merge behaviour with a symlink, written through the same `Fitxer%1` values the old code used so existing settings keep working. They should also cover a folder placed at the settings path. Opening two files and closing the window must produce exactly one box, with the expected text. The test should remove that folder afterwards so it does not leak into other tests.